The toolbar's tacho and road-speed display updates only while the CAN inputs page is open, because that page pushes the speeds to the window. The toolbar should follow the CAN speeds whichever page requested the voltage report, and the page should show only its own labels.

Today TCanIn::AttachSpeeds decodes the vddTahoSpeed bytes into its engine and road labels. Once the fourth byte arrives, it also calls host_.ShowEngineSpeeds so the window can update its tacho image. That ties the toolbar to one page. The same four bytes already travel in the voltage report, at offset 7. So the live status that handles incoming messages can decode them itself for every voltage report long enough to hold them. I'll move the speed text and the "revs present" rule into one shared decoder, so the page and the live status can't disagree. The rule is: the high byte is not 255, and not both bytes are zero. The page keeps its labels and engineRuns_, and it stops reaching into the host.

ShowEngineSpeeds then leaves the page host, so the fake host in the tests drops its override and the recorded EngineSpeeds. In this test I'll remove the assertions about what the window shows. The page-level checks still hold: "1000 об/мин", "60 км/час", EngineRuns, and the zero-speed case. The window's own decoding should probably get a test of its own, on the live status side.